Buffer effect handlers can trigger skills and scripts that remove or free buffers on the same unit while its buffer ring is still being walked. That leads to use of freed memory. Firing a unit's pre-hit, attack and death effects should be robust against this. Tests also need a way to check that every buffer made is released exactly once.

Today the header declares only the basic buffer lifecycle calls: release, update, cleanup and clone. Callers that want each buffer's effect handlers to react to a unit's moments (about to be hit, attacking, dying) probably walk the holder's buffer ring themselves. An effect handler can cast a skill, and that skill's script may detach or release buffers, including the one being visited or the next in the ring. The walk then follows a dangling next pointer. I want one place that does this walk. It takes a snapshot of the holder's buffers before the first handler runs. Before calling into each buffer, it checks that the buffer is still alive and still on the ring, which ring_contains makes possible. Guarding the next pointer alone is not enough, because any later entry can vanish.

To support this, I declare buffer_alive for a buffer that has been made and not released, and buffer_live_count for tests. The call sites that walk rings by hand need to move to buffers_pre_hit, buffers_attack and buffers_dead. Tests should cover a handler that frees its own buffer and one that frees a sibling. In both cases the walk must not touch freed memory, and buffer_live_count must return to zero after the battle.